The framework's command, string and indicator ids are defined twice: once in an afx namespace for the framework and again at global scope in the program's resource header, with the same values. Two copies can drift apart. I want one definition that both sides share, under the plain names.

Today the app-resources header declares ID_SEPARATOR, ID_INDICATOR_CAPS, AFX_IDS_IDLEMESSAGE and the rest inside namespace afx. The framework code uses them qualified, for example afx::ID_SEPARATOR in CStatusBar::SetIndicators and afx::AFX_IDS_UNTITLED in CFrameWnd::LoadFrame. The program's resource header repeats many of the same names globally. The namespace probably exists only so the two copies don't collide. Keeping afx:: and making the program qualify or import the names would avoid a clash, but there would still be two lists to keep in sync. Instead I'm moving the ids into one header that both headers include, and dropping the qualifier everywhere.

The status bar header has no code that uses them, but its comments on SetIndicators and LockStateFunc still say afx::, so I'm updating those. The tool bar comments need the same fix. The values in the shared header must match the old ones, and that still needs a check.

A test should pin down three things. A separator pane shows the idle message. ID_INDICATOR_CAPS goes through the lock-state hook. Both ids resolve without the qualifier.